The same rule, "None, a bool, or an exact int, float or str", is spelled out separately in several places. There is a local helper for the pd.isnull and membership paths, a static member on MembershipScan for the one-pass replace, and an inline condition in the text-plainness check. The copies are written differently, so it is hard to see that they agree, and they could drift apart unnoticed. Wanted: one shared definition of a plain scalar, documented once, that every fast path uses. Behaviour must not change.

Today this file has its own anonymous-namespace helper, plain_scalar, which tests for None, exact float, exact int, exact str, or bool. It guards several fast paths. ReferenceTest's list handling decides whether pd.isnull can be applied item by item. set_members and indicator_mask decide whether the membership set holds only plain members. isnull_truth skips the call to pd.isnull for single scalars. replace_in_one_pass does not use that helper. It calls MembershipScan::plain_entry instead, which compares Py_TYPE against &PyUnicode_Type, &PyLong_Type, &PyFloat_Type and &PyBool_Type, or checks for None. Another file carries a third, inline form in texts_are_plain.

These all mean the same thing, but that takes some reading to confirm. plain_entry tests for bool by exact type and plain_scalar uses PyBool_Check. bool cannot be subclassed, so the two agree. The rest of plain_entry's comparisons are exact-type checks, which is what the CheckExact macros do. So a single predicate in the shared qv helpers can replace all of them with no change in behaviour. I'll declare it next to is_float_nan with a comment giving the reason the set matters: hashing, comparison and str() on these values run no Python code. That property is what makes the fast paths correct, so it belongs on the declaration, not on each caller.

I could have kept MembershipScan::plain_entry as the canonical version, since it sits in a header and is already shared. But it is a static member of a class that has nothing to do with isnull or text checks. Making texts_are_plain or isnull_truth depend on MembershipScan would couple them for no reason. A free function in qv fits better. After that, plain_entry has no callers and can be removed, and so can the local plain_scalar.

The texts_are_plain condition needs some care. Its inline check leaves out str because the branch before it already deals with unicode objects. With the shared predicate the else branch also accepts exact str. That only matters if such an object can reach the else branch, and it probably can't, since the first branch seems to catch strings. I still need to confirm which check that first branch uses. If it uses PyUnicode_Check, subclasses never get here. If it uses PyUnicode_CheckExact, a str subclass falls through and is rejected either way, because is_plain_scalar is exact for str.

The explanatory comment on the old helper was about pd.isnull of a list specifically. I'll move it to the list loop in the ReferenceTest constructor, where that reasoning applies. Elsewhere the new declaration comment covers it. The whole change should compile to the same checks. The ordering of the tests inside the predicate changes, but each test is side-effect free, so the order doesn't matter.

Tests should pin down that the plain set is unchanged. None, True/False, int, float and str entries should still take the fast paths in replace and in membership masking. Subclasses of int, float and str, and also numpy scalars, should still fall back to the general path. For example, an int subclass with a custom __eq__ or __hash__ should still have that method honoured. A list holding a nested list passed to the isnull reference should still go through pandas. A text column holding a str subclass or a string with a trailing NUL should still count as not plain.